The server has no organization directory. Being an enterprise user is only a flag set on the account at sign-up. Nothing records which company a person belongs to, which department they sit in or what their positions are. Colleagues in the same organization also cannot message each other until they become friends. Groups have no way to hold a vote either.

We want organizations to be stored with their department tree and positions. An enterprise user should simply be someone placed in an organization. Members of one organization should be able to talk without friending each other. Groups should be able to hold votes with options and per-voter answers.

Right now the schema ends at migration 8. That migration adds the users birthday column and a partial unique index on email. Enterprise status lives in an is_qiye column on users, which create_user writes from NewUser and kUserColumns reads straight back. The flag says nothing about where the person belongs, so there is nothing to drive an org chart or same-company messaging. The need is really a new model, and I'll put it in a new migration numbered 9. The applied and migrate machinery then picks it up once and leaves earlier versions alone.

For the directory I'm adding five tables. organizations is the top. org_departments has org_id, parent_id (with -1 meaning the top), a sort column and an ancestors string holding the ids above the department, from the top, joined by commas. That string lets subtree queries avoid recursion. org_positions is per organization. org_members is keyed by user_id alone, so a user sits in at most one organization and one department. org_member_positions is many-to-many against positions. Deletes cascade from organizations down, and from users into org_members. dept_id has no cascade, so a department that still has members can't quietly vanish. I've added indexes on departments by (org_id, sort, id) and on members by (org_id, dept_id), which match the listing orders I expect.

The alternative the code invites is to keep is_qiye and set it whenever someone joins an organization. I'd rather have one source of truth, so the migration drops users.is_qiye. The account store then has to derive the value: kUserColumns gets an EXISTS over org_members in the old column position, so read_user and the User struct keep their shape. NewUser loses is_qiye, create_user stops binding it, and the migration tests that build NewUser lose the trailing false. I still need to check that no other query names is_qiye. DROP COLUMN needs a reasonably recent SQLite, and it fails if an index or view refers to the column, so I should confirm none does.

Two permission checks change as well. send_refusal gets a UNION with org_members on both sides so that colleagues are no longer refused as NotFriends. ContactStore::share_conversation gains the same branch, with binds 5 and 6. Votes go in the same migration. group_votes cascades from chat_groups and stores answer_mode, is_anonymous and answer_num. group_vote_options is keyed by (vote_id, option_key). group_vote_answers has one row per (vote_id, user_id), holding the chosen keys as text. That primary key is what prevents double voting. Store gets OrganizeStore, OvertGroupStore and GroupVoteStore, plus routes for each.

Tests should pin down several things. Migration 9 applies once, and a user created before it reopens with is_qiye false. Placing a user in org_members makes user_by_id report is_qiye true. Two members of one organization pass send_refusal and share_conversation without a contacts row, while members of different organizations still don't. Deleting an organization removes its departments, positions and members. A second answer from the same voter on one vote is rejected.